The TLS context header still uses the old naming style. Members carry an F prefix (FContext, FPinnedSha256), and the class comment refers to ETlsError. The surrounding code now uses m_-prefixed members and TlsError. The header should follow the same convention so the codebase reads consistently, with no change in behaviour.

At present TlsContext keeps its OpenSSL handle in FContext and the pinned fingerprint in FPinnedSha256. Its comment says failures show as an ETlsError. The implementation, TlsListener and the resource-string helpers are all moving to m_ members, TlsError, resStringFmt/uiText and text* identifiers. If this header were left as it is, the build would break, because the source file's constructor, destructor, forClient and forServer would refer to members that no longer exist. So I rename the two members and update handle() and pinnedServerCertSha256() to return them.

I am only renaming, not reworking anything, so the public accessors keep their names, their types and what they return. The comment only needs the exception name swapped. The article in front of it probably should change too, since "an TlsError" reads badly. No test needs new assertions. The existing client, server and listener tests should compile and pass unchanged. I still need to grep for any leftover FContext, FPinnedSha256 or ETlsError references elsewhere.